With `--max-time`, tolvane can overrun its time limit when standard output is slow. If writing a finished record blocks until after the limit has passed, every record that finished in the meantime still gets written and counted before the run stops. The limit should also hold in this case. Once the deadline has passed, no further finished records should be output. The stop message should name the first line that was not processed, and the exit status should be 3, so that a resumed run starts from the right place.

In `RunDriver::run`, the inner loop drains `tasks` from the front for as long as the front task is done. It calls `handle` on each outcome and sets `progressed`. The time limit is checked only at the top of the outer loop. Suppose `handle` blocks on a write to a full stdout pipe, and the deadline passes while it waits. Every later task that is already done then goes through `handle` within the same pass. Those records get written and counted even though they finished after the limit, and the line number for resuming moves past them.

My fix is to check `time_limit(context.limits, Clock::now())` inside the drain loop, before each record after the first one. I gate it on `progressed` so that one pass always handles at least one record. That matches how the top-of-loop check already decides whether the run continues. When the check fires I just break, and the existing check at the top then ends the run with its normal message. I'd rather not add a second stop path. The record whose write was blocking still counts, because its write has already started.

The test needs a stdout that really blocks. I'll use a pipe and a reader thread that sleeps past the 1s limit. The middle record will be 90000 bytes, more than a pipe holds. I'll delay the big record's reply so that r2 finishes first. Then r2 is queued and done behind the big one while its write blocks. Expected results: output holds r0 and big only, stderr says "input from line 3 on was not processed" with 2 answered, and the status is 3. I run stderr through `normalise_elapsed`, since the summary probably includes timing.